The automation test fixture binds its recording host to the crawl run at construction, calling run() in the fixture's constructor initializer. That forces the run to exist before the host and kernel are built, and the host keeps that one reference for its whole life. Fixtures should be able to make or replace the run later, with the host always handing the kernel the current run.

Right now RecordingHost stores an Engine::CrawlRun& taken in its constructor. KernelFixture passes run() from the CrawlFixture base while building host and kernel. So run() is evaluated eagerly during member initialization, and the host keeps pointing at whatever run existed then. If a test (or the base fixture) creates the run lazily, or swaps it for a fresh one mid-test, the host's run() override hands the kernel a stale object, or forces construction too early. The natural fix is to stop holding a reference and instead hold a way to get the run: a std::function returning CrawlRun&, called on each run() override. I prefer this over storing a CrawlRun*, because a pointer is still fixed at construction and would not follow a replaced run.

The fixture then passes a lambda capturing this that calls run(). Capturing this in a constructor initializer is fine because the lambda is only invoked later, once the fixture is fully built. The lambda needs an explicit CrawlRun& return type, or it would return by value and copy the run. I also need the functional and utility headers. Other fixtures building RecordingHost with a plain reference probably need updating. A test should check that kernel calls reach the run made after the host.